The sound calls use a parameter named "temp", which reads like "temperature" or "temporary" in a physics simulation, and callers pass bare numbers like 25 and 50. The naming should say these are tempi, and the signal durations should be named values that callers share, so that changing them is safe.

Right now Sound::playFailureMelody and Sound::playSignalTone take a double called temp. The melody plays each note for factor × temp milliseconds with no gaps. The signal tone is one 880 Hz tone of 12 × temp. In a droplet experiment, "temp" is easily misread as a temperature. The header comment also mixes in call-site knowledge, such as 600 ms for success and 300 ms for an error. ParameterInputs passes a bare 25. I'm renaming the parameter to tempo in the implementation and the declarations. The header gets named constants, LongSignal, ShortSignal and MelodyTempo, with their meaning documented in one place instead of per-method comments.

The arithmetic stays exactly the same: std::lround of the product, cast to int. Only names change. Other callers that pass literals, probably the experiment procedure's success and failure paths, still need a look so they use the constants too. A test could pin down that playSignalTone(ShortSignal) asks the ToneGenerator for 880 Hz for 300 ms, and that LongSignal gives 600 ms.